Binary messages sent in quick succession currently wait up to the coalescing window before leaving. That is fine for a one-way flood from an audio encoder catching up. It is wrong when a delegate answers an incoming message, or sends live audio at short but real gaps, because those sends then pick up needless latency. Only genuine one-way bursts should be held back.

Today `send` treats a binary message as part of a burst whenever it arrives less than `kCoalesceWindow` (4000 µs) after the previous binary send. That window is both the burst detector and the batching delay. So any binary traffic paced under 4 ms counts as a burst and gets delayed. That includes request/response exchanges where the reply goes out right after something was received. I want to separate the two ideas. A new `kBurstGap` of 250 µs decides what is a burst, and `kCoalesceWindow` stays as the delay a batch waits once it is one. The encoder's catch-up packets arrive tens of microseconds apart, so they still qualify.

Separately, receiving a message or a pong should break the burst. I add `endBurst()`, which resets `lastBinarySend` under `outgoingMutex`. I call it from `_handleMessage` and `handlePong` before the delegate runs, so whatever the delegate sends next starts fresh and goes out at once. It needs declaring in the Impl struct, and the comment there should be updated.

Tests should pin down three things. Sends spaced under 250 µs coalesce into one write. Sends spaced above that go out immediately. A send made right after a received message or pong goes out immediately.